The ISO-TCP test server that our tests run against only builds on POSIX. It relies on raw int descriptors, a wake-up pipe and POSIX-only listen, accept and close helpers, so the tests that need a live server cannot run on Windows. Meanwhile the production platform socket layer carries server-side helpers (loopback listen, accept with timeout, abortive close) that only test peers use. I want the test server and the loopback peer to build and behave the same on both platforms, without that test-only server code in the shipped socket layer. Startup failures should still give a clear error.

Today `TIsoTcpServer::Start` builds a `TWakePipe`, calls a local `OpenListener` that returns an int, and treats a negative value as failure. It picks between the listener's error text and "cannot create the wake-up pipe" depending on whether the pipe is valid. `AcceptLoop` waits on `Listener` and `Wake->Fd()`, then calls `AcceptClient` and checks `fd >= 0`. `Stop` calls `Wake->Signal()` and `CloseFd`. Each session gets the wake pipe's raw fd in `TSessionContext`. Every one of these steps assumes POSIX descriptors, and that assumption is why this server cannot exist on Windows.

I'll move the server onto a shared test-support socket layer (`testsupport::TSocket`, `kNoSocket`, `TWakeSignal`, `OpenListener`, `WaitReadable`, `AcceptConnection`, `CloseSocket`). On Windows a pipe fd can't be put into a socket wait, so the wake-up has to be an object the wait function understands. That is why `WaitReadable` takes `Wake.get()` and sessions get `*Wake` by reference instead of an fd. I could keep `platform::ListenLoopback`/`AcceptConnection`/`SetAbortiveClose` and build the server on those. But they exist in the product library only for tests, so I'll delete them from both platform implementations and from the header. `TLoopbackPeer` will call the testsupport versions instead. Its `AcceptConnection` takes an int timeout, so the peer casts its `uint32_t`.

For errors, I'll start `error` as "cannot create the wake-up signal". If the wake signal is invalid, the listener is never opened and that text stands. Otherwise `OpenListener` probably overwrites it on failure, which I should confirm. If it can fail without setting the message, the user would see a misleading wake-signal error. In `AcceptLoop` I'll call `AcceptConnection` with a timeout of 0, since `WaitReadable` has already reported the listener ready. If the connection vanished in between, it returns `kNoSocket` and the loop goes on. `StartClient` now takes a `TSocket`, and `TClientSocket` has to accept one. The session code reading `TSessionContext` must be updated to wait on the wake signal rather than an fd, and that still needs a look. `Stop` keeps the same order: raise the wake signal, join the acceptor, join the clients, close the listener, then reset the wake signal. Sessions hold a reference to it, so it must outlive every client thread, and it does.

Tests should check that on both platforms the server starts, accepts clients up to `kMaxClients`, and that `Stop` returns promptly even when a session is blocked waiting for input. A failing listener should leave a non-empty `Error`. The loopback peer should still accept within its timeout and reset connections abortively.